Two crash-safety tests, one for records and one for the profile, each carry their own copy of the same harness. It forks a writer with a pipe, kills it after a random delay, reaps it and collects what it reported. The copies drift, and each new kill test would need a third. I want one shared test helper for a kill round. I also want the kill count to include only children that actually died from the signal.

Right now each test creates a pipe, forks and runs Writer in the child, then sleeps for the delay. It counts a kill whenever kill() returns 0, waitpid()s, asserts the child did not exit non-zero, and drains the read end. One test keeps the bytes and the other only counts them. Counting on kill() alone overstates kills. If the writer already finished, it is still an unreaped zombie, so kill() succeeds. I'll move this into the shared test utilities as RunAndKill, returning a TKillRound with Report, Killed and ExitStatus. Killed will require both a successful kill() and WIFSIGNALED, and ExitStatus is set only when the child exited on its own.

The helper lives outside gtest, so pipe or fork failure throws std::runtime_error instead of ASSERTing. In the child, the callback runs and then _exit(0) follows, so a writer that returns normally still never runs the parent's gtest teardown. Both tests then reduce to passing a lambda that calls Writer with the report fd. They check ExitStatus == 0, which keeps the old "exited non-zero means failure" check, and read Report or its size. The signal.h, sys/wait.h and fcntl.h includes in the tests should go. A test run should show kills still happening and every confirmed write still present.